Callers currently pick screen colours and tones by bare numbers, such as FARBE(st, 3) and TON(st, 2). They also test for the travel-agency edition by comparing the trimmed P_VERSION with "A" directly. These magic values are scattered through the cash-book, passenger-list, settlement and ticket screens. The numbers say nothing about their purpose, and each version comparison is a place where a mismatch can slip in. Call sites should state what they mean, with one shared definition of the agency edition.

In the cash-book print dialogs, print_book and print_cash_report both call core::FARBE(st, 3) before drawing their box. print_book also decides whether to ask about AGT-Provision and MwSt with X_MENU == 5 && own && text::alltrim(g.P_VERSION) != "A". Other screens repeat the same pattern: palette numbers 0, 3, 6, 9, 12 and 17, tone numbers, and their own trims of P_VERSION. The colour and tone numbers can become named enumerators without changing behaviour. For this file, palette 3 maps to Colour::ListBox, which other call sites also use for 3. The version test becomes !core::BusinessVariant(g.P_VERSION).is_agency(). That means including core/business_variant.h and making sure is_agency() trims the value the way alltrim did. I also need to check whether it compares case-sensitively as before, and how it handles a blank P_VERSION.

Other files use a station helper, core::business_variant(st). Here I construct from g.P_VERSION instead because this code already holds the globals as g. Wrapping the comparison in one type is better than adding a bare constant for "A". A constant would still let each call site trim and compare differently. Tests should check that is_agency() is true for "A" even with surrounding spaces, and false for other codes. They should also check that each Colour and Tone enumerator still maps to its old number, so drawing and sound stay unchanged.